The settings dialog (设置中心) has no way to make the program ask who is working when it starts, so every print is recorded under the built-in operator. Users need a "启动时登录" option there. It should be off by default, be kept in Config.ini, and be saved only when they press 确定.

Right now TFrmConfig only knows the Database. Its settings are read with readConfigForm and written by saveConfigForm on 确定. The startup sequence is going to read a Config.ini [login] AtStart key to decide whether to ask for a sign-in. That flag is per data folder and lives in the ini file, not in the database, so the dialog needs the ini path. I'm adding it as a trailing constructor argument that defaults to empty. That keeps existing callers such as TFrmConfig(nullptr) working. With no path the checkbox stays hidden and unchecked, because there is nowhere to store it.

The box is read from the ini in the constructor and written only in saveAndClose. Closing without 确定 has to discard the tick. A failed ini write shows an error but still accepts the dialog. The test should pin down four things: the box starts off, a tick without 确定 is not kept, a tick with 确定 is, and a new dialog reopens with it checked.